Importing tamarin3 from a subinterpreter is supposed to fail at once with an ImportError saying the module can only be loaded into the main interpreter of a process. On Python 3.13 that refusal no longer happens. A subinterpreter gets past it and goes on into pybind11 setup, which deadlocks on the GIL. The wanted outcome is that the import fails cleanly with the same ImportError on every supported Python version. Importing into the main interpreter must behave exactly as before. A hang is far worse for users than a clear error.

Today the guard is a single check at the top of PyInit__tamarin3. It compares PyInterpreterState_Get() with PyInterpreterState_Main(). On a mismatch it sets the ImportError and returns null. Otherwise it returns whatever PyInit__tamarin3_main_interpreter, the PYBIND11_MODULE body, gives back. That only works if PyInit runs in the interpreter doing the import. Python 3.13 runs every PyInit function with the main interpreter active, whichever interpreter imports. So the comparison always succeeds, and the subinterpreter reaches pybind11. pybind11 then takes the GIL through the thread's main-interpreter state while the subinterpreter already holds it, and it deadlocks.

The body is a multi-phase module, and the create and exec slots of its definition do run in the importing interpreter. The guard has to live in one of those slots. I will not put it in the module body itself: by then pybind11 is already running, which is exactly what has to be avoided. The create slot runs before exec, so that is where the refusal goes. I still have to keep pybind11's own create slot, if it has one, and everything else about its definition.

The plan is to call PyInit__tamarin3_main_interpreter and require a PyModuleDef back, raising SystemError otherwise. Then I build a copy of that definition. The copy drops the original Py_mod_create, records it, and puts my own create function first. That function refuses with the same ImportError in a subinterpreter. In the main interpreter it delegates to the recorded create slot, or, when there was none, makes a plain module named after the spec's name. Every other slot is copied unchanged: exec and any interpreter or GIL declarations.

In the copy, m_name becomes "_tamarin3" so it matches the spec. m_base is reset to PyModuleDef_HEAD_INIT, because the body's definition has already gone through PyModuleDef_Init and carries initialized header state. The copy then goes through PyModuleDef_Init itself. The slot vector and the definition are function statics, built once. That relies on PyInit holding the main interpreter's GIL, which 3.13 guarantees.

I keep the existing check in PyInit as well, moved into a shared helper. On versions where PyInit does run in the importing interpreter, this means nothing of pybind11 runs in a subinterpreter at all, not even PyInit__tamarin3_main_interpreter.

Elsewhere, a check_single_interpreter comment in another file gets a matching note that the check sits in the create slot. That module's static state depends on the same assumption, so its placement probably deserves a second look too.

Tests should pin down three things. First, on 3.13, importing from a subinterpreter raises ImportError with the expected message instead of hanging; a timeout on the test makes a regression show up as a failure rather than a stuck run. Second, importing into the main interpreter still works, with all submodules and attributes present, which shows the exec slot and the delegation to pybind11's create slot are intact. Third, re-importing or reloading in the main interpreter still works with the static definition reused.